The randomized receptionist walk test is flaky in two places. In the second-station payment step, raising one person's price by 10.00 a night is supposed to leave an amount open. When the stay has already been paid over by more than that, nothing is open, and the test quietly pays an arbitrary amount instead. So the check that this payment is what settles the stay is not really made. Separately, the action plan can put a person removal or split before the price-then-removal action, which needs two persons on the shown member. The walk should reliably exercise both cases.

Today `plan()` inserts every action kind once at a random position and then appends eight random ones. Nothing stops a `RemovePerson` or `SplitPerson` from landing before `PriceThenRemoval`. By then the shown member may be down to one person, so the typed-price-then-removal scenario has nothing to remove. The simplest fix that keeps the seed's randomness is to find the first occurrence of `PriceThenRemoval`. If a removal or split comes earlier, I swap the two. That keeps the multiset of actions and only moves one pair. Later occurrences of `PriceThenRemoval` may still follow a removal, so only the first one is guaranteed, and I note that in the comment. The first occurrence always exists because every kind is inserted once, so `indexOf` never returns -1 there. If it did, the loop simply wouldn't run.

In `secondStationPays`, after typing price+10, the code reads `openAmount()`. If that is zero or negative, it falls back to `amount(5, 60)`, so the scenario "exactly the open amount is paid, and only then is the stay paid" isn't tested. The open amount is per stay, while the price is per night. So I take the overpayment (0 − open), divide it by `dauer` to 2 places, and retype the price as price + 11 + that per-night excess. The extra 1.00 beyond 10 gives a strictly positive margin even after rounding the division. Then I re-read the open amount. One edge to watch is nights being zero, which would break `divideTo`. I probably rely on reservations always having a duration.

Afterwards I assert with `QVERIFY2` that the open amount is positive and not negative, printing it on failure, so the test fails loudly instead of silently degrading. Then I pay exactly that amount. The payment on another member still uses `amount(5, 60)` and stays unchanged.